The meters panel is refreshed on a 33 ms interface tick, and today each tick rebuilds a string "picture" of the title line and of all nine rows just to decide what needs repainting. Every paint also redraws the whole panel from scratch. This is steady churn in a window that is often idle. The tick should do no work and allocate nothing when nothing it depends on has moved. Repaints should redraw only what actually changes, while the panel keeps looking exactly as it does now.

Right now `UiState::metersPicture` is a `std::vector<std::string>`. On every tick, `PanelPictures` fills it by concatenating the size, the skin, the effect, the flags, and each row's value text with its lit segment count or fill width. It calls `ComputeMeterRow` and the row geometry for all nine rows even when no input has changed. Comparing pictures rather than raw values is still correct, because peaks fall by 15 % a tick long after they look empty. Building strings to do that comparison is the waste.

I'll replace the vector with a plain struct, `MeterPanelPicture`. It holds the frame (width, height, skin), the title facts (effect, micMuted, beepHeld, running), and one `MeterPartPicture` per row. It also keeps the `MeterDisplay` and `MeterGains` inputs that were last used. If the display and gains match, nothing is computed at all. If they differ, each row's picture is compared field by field and only the changed parts are invalidated. A `valid` flag covers the first tick and the time while the window is minimised or hidden, so the picture is rebuilt when the window comes back. Next to the picture goes a `MeterPaintCache`: a back buffer, a still layer, a lit layer, and the fonts they were made with. These are rebuilt only when the size, the skin or the fonts change. A paint then copies layers and draws only the hold marker, the plain fills, the values and the state. This header needs `draw_win.h` for `Offscreen` and `HFONT`.

Tests should pin down a few things. Equal pictures must mean identical pixels. The text formatters must match the old string results, including the em dash below −90 dB. A hidden bar must give -1 for both bar and mark. Changing size or skin must invalidate every part.